The number-to-text tests check the exponent form against an exact conversion, but nothing checks the fixed-point form the same way. Values shown with 12 decimals could be off in the last digit, wrong on a half, or wrong on a carry that adds a leading digit, and no test would notice. I want a randomized test across the whole range where the fixed form applies. It should compare NumberToText with an independent exact reference that rounds half away from zero, covering negative values and values that sit exactly on a 13th-decimal half.

The existing test for the exponent form builds its expected string from an exact snprintf conversion and compares it with NumberToText. The fixed form, with 12 decimals after the point, has no such check. To match the exponent test, the reference should not use floating arithmetic for rounding. That means taking the 18 significant digits from "%.17Le" and doing the rest on characters. If I used snprintf "%.12Lf" directly, I would get the C library's rounding mode, round-half-even on the exact binary value, and that is not necessarily the half-away-from-zero rule I want to pin down.

The reference reads the decimal exponent after 'e' and pads with leading zeros when that exponent is negative. It places the point after lead+1 digits, or after a single zero digit for small values, and extends or cuts the digit string to 13 decimals. It then rounds on the 13th decimal by propagating the carry through the '9's, inserting a leading '1' if the carry runs off the front. Finally it strips leading zeros from the integer part but always keeps one digit, and adds the sign. One subtlety: the rounding here works on the 18-digit rendering, not the full binary expansion. That is the same "exact 18 digits" convention the exponent test relies on.

For inputs I draw log-uniform magnitudes from 1e-13 to 1e36 with a random mantissa tweak. Every fourth sample is forced onto a 13th-decimal half by nearbyint(v*1e12)+0.5 over 1e12, and every seventh is negated. Samples outside 4.9e-13 to 6.6e35 in magnitude are skipped, because those are the bounds I take for the fixed form; the engine's actual switch points still need a look to confirm them. The seed is fixed so failures reproduce, and the failure message prints the value as a double. The file needs <algorithm> for std::min.